The rule for recognising the hidden-name list and the temporary file that replaces it during a rewrite is copied into this directory-listing code. It should live in one place next to the list's name, so listing and writing can never disagree about which names to hide.

Today `entry_names` skips ".", ".." and anything the local `is_hidden_list` accepts. That helper takes `hidden_list_name()` and matches either the exact name or any name that begins with the list name followed by ".tmp". The `rfind(..., 0)` call makes it a prefix test, so a random suffix after ".tmp" is covered. The trouble is that the code that writes the temporary file probably lives elsewhere. If its naming changes, this private copy will drift without anyone noticing. I'll move the predicate beside `hidden_list_name` as a shared function and call that here, rather than keep this copy and hope it stays in sync. The shared version must keep the same semantics: an exact match, or the ".tmp" prefix.

The same clean-up is happening in the tests, where the repeated `error_text` helpers move into `testsupport`. A test should pin down that listings leave out the list file and names like list.tmpXYZ. It should also check that a name which contains the list name only in the middle is still listed.